Two tunnel test suites each carry their own copy of the same block. It opens several connections at once through a local forwarded port and reads the 4096-byte process image repeatedly. I want that check kept in one shared place so both suites stay in step and new tests can reuse it.

Right now the SSH-library tunnel test and the OpenSSH tunnel test each spin up four std::thread clients. Each client calls create_server_proxy on emulator_.tcp_record() with the forwarded port, calls get_procimg repeatedly, and counts any answer that is not 4096 bytes, or any exception, in a std::atomic failure counter. The two copies differ only in calls per client: 20 in one and 50 in the other. I'm moving this into a const method on Emulator that takes the local port, the client count and the call count, and returns the number of failures. It has to be a method on Emulator because tcp_record lives there.

Each test then compares the returned count to 0, so it still checks the same thing. Exceptions are caught per thread, so a throw inside one worker can't escape the thread and terminate the process. The Emulator source now needs the atomic, thread and vector headers. The test files drop the includes they no longer use. The one still using <thread> probably needs it elsewhere, and I should check that before removing anything.